When a simulator run is stopped by a signal it can catch (SIGTERM, SIGINT, SIGPIPE), it removes its temporary folder for films and saved games and then ends by that signal. A run killed outright with SIGKILL cannot clean up, so its folder stays under the temporary directory forever, and every hard kill adds another one. The wanted behaviour is that such a leftover folder disappears when the next run starts, so TMPDIR does not fill up with stale run folders. The existing signal test should also cover this case.

The signal test loops over SIGTERM, SIGINT and SIGPIPE. For each it clears the temporary directory, forks the simulator with TMPDIR pointing there and output sent to /dev/null, sends the signal, checks through waitpid that the child died by that signal, and then expects the temporary directory to be empty. SIGKILL cannot be caught, so no handler can remove the folder. The only place left to clean up is the start of a later run, which has to recognise folders whose owning run is gone and remove them. That logic belongs in the simulator itself, probably where it creates its own folder under TMPDIR, and it still needs a look to make sure it removes only folders of dead runs and never those of live ones running in parallel.

For the test I add SIGKILL to the signal list. After the killed child is reaped, the directory must first be non-empty. That check proves the kill really left something behind, so the later emptiness check is meaningful and not trivially true. I then reuse the same argument vector with its last word set to "1", which asks for a one-tick run that ends on its own. I rebuild argv because it holds pointers into words, and I fork that run with the same /dev/null redirection, TMPDIR and ASAN_OPTIONS. `child` loses its const so it can hold the second pid.

The second run must exit normally with status 0. After that, the shared final assertion that the temporary directory is empty covers both the stale folder and the new run's own folder. This relies on a normal exit also removing its own folder, which the test then checks as well. I update the class comment to say that a killed run's folder goes when the next run starts.